Every distortion instance keeps its own copy of each factory curve, even when several instances use the same unedited factory curve. Each block then reads the curve from that instance's private buffer, so identical 4 KB tables take up separate cache space in every instance. I want instances that hold an unedited factory curve to read one common table. Any edit to a curve must still take effect right away and stay private to that instance.

Right now DistortionCurve keeps its points in current. BlockTable hands back current.data directly when halfSource is 0, and otherwise it refreshes output. Loading the factory curves, the Restore action and the saturator's SelectTable all go through SetValues. SetValues copies the provider's table into current after sanitizing it. The provider is also about to hand out one process-wide set of tables. So the copies are the cause: N instances on the same factory curve mean N identical tables being read every block. My plan is to add an optional read-only pointer, shared, that BlockTable prefers whenever it is set and halfSource is 0. I will set it only when current is byte-for-byte equal to the source table after SetValues has sanitized it, so the audio is identical either way. Pointing current itself at the factory table is the other route the code suggests, but then in-place edits would write into memory that other instances read.

The hard part is invalidation. Anything that writes current has to clear shared. So I'm adding WritablePoints(), which clears shared and returns current.data, and routing every in-place writer through it: SetValues, AssignValues, Normalize, the curve actions, the drawn-curve resampling and the tests. ResetLinear clears shared itself. CopyFrom copies the pointer along with the data. Any other direct writes to current.data elsewhere still need a look. The saturator template keeps plain SetValues for other curve types. Tests should check that an unedited factory curve's BlockTable returns the provider's table, and that after a write through WritablePoints it returns the instance's own values.